The frontend calls configuration and sandbox commands by name: get_config, save_config, get_env_value, save_env_value, get_or_create_gateway_token, init_gateway_token, get_dashboard_url, get_gateway_config, save_gateway_config, get_agents, get_sandbox_config, save_sandbox_config, validate_sandbox_config_cmd and get_sandbox_status. Right now the dispatcher does not recognise any of them. The settings, gateway and sandbox screens cannot load or save anything until these names resolve to working handlers.

The dispatcher looks up commands by name in the `kCommands` table. Each entry pairs a string with a `Kind` and a handler pointer, and the file only pulls in headers for modules that are already wired, which are channels and providers. The header comment already uses `{"get_config", Kind::Async, &commands::config::get_config}` as its example. Config is clearly the next expected module, but nothing registers it yet, so these names miss in the table. The config and sandbox handlers probably live in their own modules. I need to include `commands/config.hpp` and `commands/sandbox.hpp` next to the other module includes, in alphabetical order, and add one row per command. Each row's string must match exactly what the frontend sends. That includes the odd `_cmd` suffix on `validate_sandbox_config_cmd`, which I keep because callers use that name.

Every one of these commands reads or writes files or processes, so I register them all as `Kind::Async`, the same as the channel commands. I write handlers as `config::` and `sandbox::` without the full namespace, following how the existing `channels::` rows are written, so a namespace alias or using-directive is probably already in place. I still need to confirm that both headers declare functions with the exact `Command` handler signature. A test should look up each of the fourteen names, check that it resolves with `Async` kind, and check that no name appears twice in the table.